A C caller of the selection interface cannot get a generic part attribute's value as text the way the explanations show it. The spec tool keeps its own copy of that formatting, which can drift from the engine's. Callers need one entry point that gives identical text.

The engine already formats values for its explanations through a value_text that takes the attribute by pointer. The spec tool has its own value_text. It reads int32 for 'I', prints doubles with %g for 'R', and otherwise trims the characters. That duplicates the engine's rules. I'll expose the engine's formatting in the same style as the other entry points: every argument by pointer, k counted from 1, and the result in rc. The call runs inside pcs::guarded, so an allocation failure gives PCS_SEL_NO_MEMORY and no exception escapes. The spec tool's value_text then becomes a thin wrapper. Its buffer of valueLength + 40 bytes is the size the header promises will always suffice.

For edge cases, a null rc means nothing is done. Any other null pointer, or a size below 1, gives PCS_SEL_BAD_ARGUMENT. The text is cut to size - 1 bytes and always ends with its 0, while length still reports the full length so the caller can retry with more room. A k of 0 or past valueCount should give "" with rc 0, assuming the internal value_text rejects a negative index; I need to check that. A test should cover -42 for 'I', 2.5 for 'R', a control byte shown as '?', trailing blanks dropped, truncation at sizes 3 and 1, out-of-range k, and the bad-argument cases.